On a centre's server, the windows in a room never learn that the schedule on the server has changed, so they keep showing stale exams until someone reopens them. Windows should follow such changes as the server-connected program does, and tests need a way to exercise that behaviour.

The test fixture builds a Platform, a TDataModule1 and a Shell, but nothing in it hears from the server when the schedule changes. The program now makes a ScheduleWatch on the data module's link and has the shell follow it. Tests therefore cannot check how the main window, a run, a console or an editor reacts to a notice. I want the fixture to mirror the program: it holds an optional watch and has a listen() call that builds one on data.link() and hands it to shell.follow.

I keep listen() opt-in rather than starting the watch in the constructor, because most fixture tests have no server and should not listen. The watch is a unique_ptr member declared before the shell. Members are destroyed in reverse order, so the shell goes first and the watch, which uses the data module's link, is destroyed while that link still exists. Tests should pin down that after listen() a change notice refills the main window, and that an open console is left alone but says so.